The pty-driven terminal tests and the purge timing harness rely on the output going quiet for a fixed interval, 50 to 200 ms, before they send keys or check the screen. On a loaded machine that guess can be wrong, and keys then land before the program reads input. This causes flaky failures and skews the timings. Tests should proceed only once the program is actually waiting for a key.

Right now TimePass calls term.Settle(Millis(50)) before sending its keys, and again after the end text appears. Settle just pumps output until nothing arrives for the quiet period. Output going quiet is only a hint that the program has reached its keyboard read. A slow start or a pause in the middle of a redraw can look the same. The opposite can also happen: the program may already be waiting while the harness sleeps for nothing. The other tests use Settle with 50, 100, 150 or 200 ms for the same purpose. So the fix is not a longer quiet time. It is a real readiness signal from PtyTerminal, WaitForKeyWait, which the other call sites are switching to as well. With no callers left, Settle can go.

In TimePass, each wait needs a timeout (60 s, like the menu waits), and a failure must return false, the same as a missing end text. The second wait now comes after run.ms is recorded but before run.bytes is read. So the byte count still covers everything written until the program waits for a key again, and the time measurement does not. A test should pin down that a pass which never returns to a key wait fails rather than reporting a number.